The letter page's preview for an image letterhead is an HTML approximation, not the pages the PDF and printout actually produce. Users can't see that a letter overflows onto a second page until they export it. Merging to Word is still greyed out as "coming soon". Exports and printing don't use the application font explicitly. Oversized inputs, including the manual text, are not caught before export. There are no keyboard shortcuts.

Wanted:
- The preview shows the real page images and notes when the letter runs past one page.
- Merging to DOCX works.
- Inputs are checked before any file is written.
- Ctrl+S, Ctrl+Shift+C, Ctrl+P and Ctrl+Enter work on the page.

Right now `update_letter_preview` always sets `paper`, a `QTextBrowser`, from `letter_html` with `letter_app_font_family()`. When the document uses a letterhead, it only adds a note saying the image will sit under the text. The merge format combo disables its DOCX item through `QStandardItemModel` with a "soon" tooltip and starts on TXT. The worker throws a `UserError` if DOCX is chosen anyway. Single exports pass an empty font to `save_letter_pdf` and `save_letter_docx`, and `print_letter` gets no font at all. The profile dialog's colour comes from a letter-specific theme helper. The header only forward-declares `LetterDocument`, because the renderer header used to clash with the theme header.

For the letterhead preview I want the real page images, the same pages the PDF and printout have. So I put `paper` and a new pages view in a `QStackedWidget` and switch between them. Drawing page images is far heavier than setting HTML, so it can't run on every keystroke. A second single-shot timer of 160 ms drives `_refresh_letter_pages_view`. One catch is that the preview timer already fires only after typing pauses, so waiting another 160 ms would double the delay. When the preview timer fires and a pages refresh is pending, I stop that timer and draw at once. Ctrl+Enter does the same through `rebuild_letter_now`.

The edge cases fall out of the switch:
- With no template, the browser is cleared, shown, and the pages timer is stopped.
- With a plain letter, the pages timer is stopped, so a stale refresh can't overwrite the browser.
- The refresh reads `_letter_document` when it runs and returns early if that is gone or no longer uses a letterhead.
- If the image drawing throws, the view is emptied and the note shows the error instead.
- When there is more than one page, the note gives the count in Persian digits. It adds "or more" at the preview's page cap and suggests shortening the text or the margins.

For fonts I use `APP_FONT_FAMILY` everywhere: preview, PDF, DOCX and print. The merge runs on worker threads, so I read the font into the snapshot on the GUI thread.

Enabling DOCX in the merge means calling `save_letter_docx` with the stem plus ".docx". That writer already picks a unique, fitted path itself, so only the TXT branch needs `get_unique_path` and `_letter_fit_output_path` around it.

Size limits need a shared check, `check_letter_input_sizes`. I call it in each merge item before rendering, and in a page-level `_check_letter_inputs` before the Word, PDF and TXT exports. That check treats the manual text as one more multi-line input by appending it to the extra paragraph. To avoid duplicating the option gathering, I split it out of `_build_letter_document` into `_current_letter_options`. That in turn needs `LetterRenderOptions` complete in the header, so the header now includes the render header and drops the forward declarations. The manual text also goes through `_letter_clean_user_text`, like other user text. Error dialogs now say whether the PDF or the Word file failed.

The shortcuts are `QShortcut`s with window context on the page. They fire only while the page is visible and then take precedence over the window's own keys. I keep them in `letter_shortcuts` so tests can reach them. The print preview is a dialog no test seam answers, so under `dialog_seams::noninteractive()` printing records a "print" entry carrying the subject and returns.

Tests should pin down several things:
- A letterhead letter shows the pages view and a plain one shows the browser.
- Firing the preview timer flushes a pending pages refresh.
- The multi-page note appears.
- A DOCX merge writes .docx files without replacing existing ones.
- Oversized input is refused before any file is written.
- Each shortcut triggers its action, including the recorded print entry.